Several sources and tests do not follow the project's formatting style. Some over-long entries in the table of stream test cases sit on one line. An empty while loop that drains debug texts has its braces split across lines. Other files have indentation, alignment of trailing comments, and switch-case layout that differ from the rest of the code. The files should be brought into line with the configured formatter, with no change in behaviour, so that later diffs only show real edits and formatter checks pass.

In the stream-case table, each entry holds a name, a list of timed chunks, the expected responses and a debug-text count. Most entries fit on one line. Three entries do not: the 300 ms gap case, the noise-then-pause case, and the debug-text case. Two of them keep the name on its own line and put the other three fields together on the next. The third puts everything on one line. The formatter wants an entry that wraps to give each field its own line. I will split those three so the chunk list, the responses and the count each stand alone. The drain loop over format_debug_text, which only discards texts, becomes the compact `{}` form.

I am not using NOLINT or clang-format off markers to freeze the hand layout. The point is to let the tool own the layout everywhere. The neighbouring files get the same treatment: four-space indentation in place of two, indented case labels with their bodies on their own lines, re-aligned trailing comments, and re-packed long initializers.

Nothing semantic may shift. The same cases must appear in the same order with identical fields, and the expected responses and counts must stay the same. The existing test, ByteStreamsGiveTheFramesTheyHold, already checks this by running every case. No new test is needed beyond checking that the suite still passes and that a format check reports no differences.